Every benchmark program keeps its own copy of the code that reads a process's CPU ticks and memory figures from /proc, and the two step-timing benches each keep their own copy of the per-delay step-period report. The copies have already drifted. Some trim the whitespace after a status key and some do not, and one guards against a missing process while the others do not. I want the Wayland flight and step benchmarks to use the same shared readers and the same report as the X11 benches, so that their numbers and printed lines match and can be compared.

Today this Wayland benchmark has two modes, and each carries private helpers. `Flight` samples the zaz and sway processes through a local `CpuTicks`. It skips past the last `)` in `/proc/<pid>/stat`, because the command name sits in parentheses and may hold spaces, then takes fields 14 and 15 as utime and stime. It reads VmHWM and VmRSS through a local `Status`, which returns everything after `key:` with no trimming, so the value keeps its leading whitespace. `Steps` wraps the desktop in a `Timed` port. That port collects cell-to-cell periods in a `std::map<int, std::vector<std::int64_t>>` keyed by the pending delay. On `Halt` it prints one line per delay and a final "all" line: count, p50, p99 and max in milliseconds, with the quantile index at q·(n−1), and empty groups skipped.

The X11 flight bench, the X11 step bench and at least two other X11 benches hold near-identical copies of the same code. The copies disagree in small ways. One `ProcStatus` trims spaces and tabs. Another trims but returns "?" when nothing follows the key. This file's version does not trim at all. The profiler variant of `CpuTicks` returns a combined total and returns 0 for a non-positive pid or an empty stat file. That drift is the real problem: one bench can print a memory figure with padding while another prints it cleanly, and any fix has to be made several times.

The shared header, `bench/process_figures.h`, is meant to hold a `Cpu` with a `Total()`, a `CpuTicks`, a `ProcStatus`, and a `StepPeriods` that owns the per-delay vectors and the report. I will use it here. I considered keeping the local helpers and only aligning their behaviour, but that leaves the copies free to drift again. I keep `Cpu` and `CpuTicks` visible under their old names through using-declarations, so the arithmetic in `Flight` stays as it is. The status reads call `bench::ProcStatus` directly. In `Timed`, `periods_` becomes a `bench::StepPeriods`, the record path calls `Add(delay_, now - last_cell_)`, and `Halt` calls `periods_.Report()` before `in_.Close()` and `std::_Exit`. The private `Line` and `Report` go away.

One edge needs care. If the shared `ProcStatus` trims, as the other copies do, the VmHWM and VmRSS text this bench prints loses its leading padding. That is the alignment I want, but I should check the printf formats around `hwm`, `rss` and `sway_hwm` so the columns still read well. I also need to confirm that the shared `Report` flushes stdout. This port leaves through `std::_Exit`, which skips the normal flush at exit, and the old `Report` flushed explicitly. The early return in the record path, where `last_cell_` resets to -1 once a box is put back, stays unchanged.

Other code has to move with this. The include goes in, and headers such as `<map>`, `<fstream>`, `<sstream>` and `<algorithm>` may now be unused here; I should look before dropping any. The build rule for this binary probably needs the new bench library as a dependency, and the same goes for the X11 targets.

For tests, the shared helpers should be pinned on their own. A stat line whose command name holds spaces and a `)` must still yield the right utime and stime. A status key that is missing must give "?", and whitespace after the colon must be trimmed. For the period report, I want a test on a small known set of samples per delay that checks the p50, p99 and max values, the "Delay N" labels, the "all" line covering every sample, and that an empty group prints nothing.